The open and save dialogs that offer several file types have a blank title, so the user cannot tell what file is being asked for. These dialogs should carry a title that says what the file is for, in the analysis window's language. Tests should be able to check that title.

Today ChooseOpenPathAmong and ChooseSavePathAmong take only filters, plus the preset name when saving. QtFileDialogs passes an empty QString() as the caption to QFileDialog::getOpenFileName and getSaveFileName, so the dialog shows no title. The fix is to give both virtuals a caption parameter in FileDialogs. The base defaults ignore it and keep falling back to the single-filter choosers. QtFileDialogs hands the caption to QFileDialog, and its single-type ChooseOpenPath and ChooseSavePath pass an empty caption. I am adding a parameter, not a separate setter, because a caption belongs to one call and should not linger into the next.

In FakeFileDialogs, the Among methods already delegate to ChooseOpenPath and ChooseSavePath, which probably append a Call to openCalls or saveCalls. So I set caption on the last Call after delegating, and Call gets a caption field that defaults to empty for the single-type paths. The save variant records it even when the user cancels, because the call is appended before the answer is checked. Callers elsewhere still need a look so they pass a caption in the window's language. Tests should check the recorded caption on both open and save, including when the save is cancelled.